The lessons' window has pages for the picture, the steps of each run, the practice and the program changed, but none for the program written. That lesson also needs its texts to survive between sessions: what a learner writes should still be there the next time the program starts. The form window should offer the program-written lesson and keep its texts in the user's application data folder.

FormWindow already observes three lessons, steps, practice and change. It registers itself with each one's SetObserver in the constructor and clears the registration in the destructor. When a lesson reports a change, the window passes it on to the PictureWindow, if one is open, through a matching Refresh call. The write lesson should follow the same path. FormWindow also derives privately from lessons::write::WriteObserver, overrides WriteChanged to call picture_->RefreshWrite(), and gets the same SetObserver calls.

Storage is the new part. Saving to a file does not belong in the lesson, so I am giving FormWindow a KeptTexts member, kept_, built on KeptFolder() and declared in windows/text_files.h. Order matters in the constructor. kept_ restores the saved texts into lessons_.write before it is set as the keeper and before the observer is attached, so the restore is not written straight back. The destructor detaches in reverse, observer first, then keeper. kept_ is declared before picture_ and after the HWND members, and like every member it is built by the time the constructor body runs.

The class comment has to say that these texts live in the user's application data folder. A test should check that texts kept in one session come back in the next.